The moments list (the list shown for today's group and embedded in the calendar screen) has no test for playing or pausing a recording by its key. Asking for a recording that is not loaded should select it and start it. Asking for the current one should pause it if it is playing and resume it if it is paused. Asking for another one should switch to it. An unknown key should change nothing. Through all of this, the selected row should stay on the player's current item. Without a test, this can break quietly when the list code changes.

The moments list probably gets its play-or-pause-by-key behaviour from shared list code rather than its own. Other lists, such as reminders, are being moved onto a common records-list base, so that shared path could change under the moments list without any test noticing. I want one test that drives the whole toggle cycle through `playOrPauseItemWithKey` on the placed list. It should check the shared `PlayingCenter` and the table selection after every call.

A table of steps keeps this short and readable. Each step has a key, the file name the player's current item should have, and whether it should be playing. The steps are: start jan.wav, pause it, resume it, switch to eve.wav while playing, then pass a key that no row has. I map items by file name from `recordsGroupArray()` so that real keys come from `item->key()`. The bogus string goes through unchanged. I assert up front that the fixture really contains both files, so a fixture change fails clearly instead of misleading the later checks. `SCOPED_TRACE` with the key makes a failing step easy to identify.

Edge cases to pin down are these. The unknown key must leave eve.wav current and still playing. The selected row must equal the current item even after that no-op step, so the selection is checked every time, not just after real changes. `PlayingCenter::shared()` is a singleton, so I stop the player at the end to keep its state from leaking into later tests. The map needs `<map>` included.